An import can write text that a catalog reader would not read back the way it was written. A blank inside an order number or price moves text into the description title. A description line starting with '~' begins a new item. The import should write such text so it reads back whole, and should report each text it writes in another form.

Right now the item text goes out exactly as typed. A reader ends the heading's order number at its first blank and starts the price after its last blank, so an inner blank in either one pushes text into the description title. A description line whose first character is the item mark '~' gets read as a new item. In this file I'll add small helpers. holds_blank finds any blank. as_one_word turns each blank into the no-break space, byte 255 in code page 437, which looks the same on screen. begins_item and as_description_line put one blank before a leading '~'.

I'd rather change the text than refuse the record, because the import keeps the item's meaning. Each change still gets reported, and --strict turns any report into status 1. The outer blanks of a word are the heading's own spacing, so they don't count as inner blanks. The append functions still need a look so they call these helpers and hand back their changes. Tests should pin down that a leading '~' gets one blank, that an inner blank becomes 0xFF, and that an empty line stays as it is.